Phase 2 of the temp-file writer renames whatever currently sits at a target's sibling name over the target, without asking whether it is still the file phase 1 wrote (or the file the caller read). If anything takes that name in between, such as another file, a symbolic link or a hard link to a file elsewhere, the target silently gets foreign bytes or turns into a link. A sibling should be renamed only while its name still holds that very file. Anything else should be refused and left where it stands, so the target keeps its bytes and stays a regular file.

Today `replace(target)` calls `rename` on `tempPath(target)` as soon as the step hook allows it. Phase 1 is already careful: it clears the name, then creates the sibling exclusively without following links, so a name planted between the clearing and the create makes the open fail with EEXIST. But after that open, nothing ties the later rename to the file that was created. The path is all phase 2 knows, and the path is exactly what can change.

So I need a durable way to say which file a sibling is. Device and inode from `fstat` on the open descriptor give that. On their own, though, they can be matched by a newer file that reuses a freed inode. I therefore keep a duplicated descriptor alive inside the id, shared so copies are cheap, and close it when the last copy goes. While it is held, no new file can take that identity. If the `fstat` or the `fcntl` dup fails, the id has no held descriptor, and phase 1 reports that as a failed Open with its errno. The comparison uses `lstat`, so a link at the name is judged as a link and not as its target. It also requires a regular file with a link count of 1, so a second name for the same inode is refused too. It answers ENOENT when nothing is there, EEXIST for any other file, EBADF for an id that holds nothing, or whatever `lstat` itself reports. I run this as a separate step, Check, so the step hook can record or fail it. I expose it as its own `check` call, and `replace` runs the same test right before renaming. Comparing contents instead would mean reading every sibling and still would not tell a link from the file.

The outcome of phase 1 has to carry the sibling's id, so `replace` now takes it. Every caller needs to pass one, including the existing tests. Where the caller read a file rather than wrote it, the reading code probably has to capture the id from its own descriptor. The multi-file commit in `InFile::writeFiles` should check every sibling before any rename, so that one foreign name fails the whole commit as a refused write does and nothing gets renamed.

To test the gap between clearing and creating, I add a hook that is called with the sibling's path right after its name is cleared, and the fixture resets it in TearDown. Tests should pin down the following. A symbolic link, dangling link or hard link planted there makes the open fail with EEXIST, the outside file keeps its bytes, a dangling link creates nothing, and the target is unchanged. Anything substituted after phase 1 makes the check and the replace fail with step Check, is left in place, and leaves the target a regular file with its old bytes.